The audio source interface reports a read's outcome as a bare number: 0 for read, 1 for a refusal as an illegal request, 2 for any other failure. Every implementation, every caller and the test scripts have to remember that code, and comparisons like "result != 2" say nothing about their meaning. The outcome should be a named, typed value, so a wrong code cannot be passed unnoticed. The capture engine's header also carries the early-end message helpers and the re-read placement search, which are separate concerns and should live on their own.

Today AudioSource::ReadCdda returns uint16_t, and only its comment defines the values: 0 means the sectors are in Buffer(), 1 means sense key 5 with additional sense code BFh, and 2 means any other failure. LastFailure is documented as explaining "the last read that gave 2". The ASPI implementation just passes through what AspiReadCdda returns. The scripted test source stores a map of uint16_t results and checks "result != 2" to decide whether to fill the buffer. Nothing stops a caller from treating 1 as a failure or a source from returning 3.

I will add an enum class, ReadResult, with kRead, kRefused and kFailed. Each value carries the meaning the old comment gave, so the meaning sits on the type and not in prose. ReadCdda returns it, and LastFailure's comment now refers to kFailed. I could keep uint16_t and add named constants, but the ASPI layer's own kAspiRead codes show the problem: named integers still convert freely and still let 3 through. An enum class makes every site spell out the outcome. I give it uint8_t as its base, like ReadFailure, so the two enums match.

The ASPI source keeps its internal codes and translates them in one place: kAspiReadOk to kRead, kAspiReadIllegal to kRefused, and everything else to kFailed. Falling back to kFailed is the right default, because any code the ASPI layer adds later is a failure rather than a refusal. The refused case matters because it triggers the back-up and the owed re-read. It must map only from the illegal-request code, never from a generic error. The declaration in the ASPI header changes to match. The engine's callers that compare against 1 and 2 need updating too, and I still have to look through them for every integer comparison.

In the same pass I will take HeldText, EarlyEndMessage, kMaxReReadShift, Placement and ResyncOverlap out of the engine header. The message text and the overlap search are self-contained, and the tests exercise them on their own. They move to their own headers, and the tests and the program code that use them include those headers directly. The include lists in the ASPI test and the capture form code probably need the same additions. ResyncOverlap's contract should move unchanged, including the rule that the shift nearest 0 wins, the earlier shift on a tie, and how `agreed` is counted. Only its location changes.

For tests, the scripted source's result map becomes a map of ReadResult, and the back-up cases use kRefused instead of 1, with kRead as the default. The existing cases should pin down that a kRefused read still fills the buffer, as a refused read did before, so the back-up placement cases (exact, late and early shifts, reversed frames) give the same calls and the same audio as with the numeric codes. Only kFailed should skip the buffer. A small check of the ASPI mapping, one value for each of the three outcomes, would guard the refusal path.